When an encoder fails or dies during a recording, the status line only says something like "lame exited with status 1". That gives no reason. The encoder usually printed the reason on its standard error, for example an unrecognized option, and that text is lost. The status line should show the last thing the encoder said, and the log should keep everything it said.

Separately, the failure's cause should be kept apart from its English label. Then a front-end in another language, such as German, can put the translated failure words together with the cause instead of showing English.

Today, when an encoder ends, both `encoderDied` and `finish` build the description from the program name and `endDescription()`. That gives text like "lame exited with status 1" or "killed by signal 9". This string becomes the cause passed to `fail`, and `fail` folds it into `m_failureReason`. `m_failureReason` starts with the English `failureText` label. Only this finished English sentence is stored, so nothing downstream can rebuild it in another language. Whatever the encoder printed on standard error is never used.

The feed interface is gaining `errorTail()`, which holds the last 4 KB of the encoder's standard error and is complete once the encoder has ended. I will put one helper in this file, `describeEncoderEnd`, and call it from both places. If the tail is empty after trimming, it returns the old "name + end description" text. Otherwise it logs a warning with the file, the end description and everything the encoder said, and returns the last line. I log the whole tail because the last line alone often loses context that matters when someone digs into the log later.

Picking the last line has some catches. Encoders that print progress end those lines with a carriage return and no newline, so I split on any run of `\r` and `\n` and skip empty pieces. Many tools also prefix their messages with the path they were started by, such as "/usr/bin/lame: …". For the status line I want "lame: …". So I look for "/name:" in the line. I strip everything up to and including the slash, but only when the match is not at the very start and the text before it contains no space. That check keeps an ordinary sentence that merely mentions a path intact. I use a function-local static `QRegularExpression` so the pattern is compiled once.

In `finish`, the old code computed `endDescription()` even when the encoder had not died, and the result was then unused. Now I describe the end only when `encoderDied` is true. Since the helper already includes the name in its fallback, `fail` receives the text as is and no longer gets the name prepended a second time. In `encoderDied`, `deadEnd` comes from the same helper, so a restart note also carries the encoder's own words.

For translation, I keep the cause in a new member, `m_failureCause`, beside `m_failureReason`. It is set in `fail`, in `loseCapture`, and in `retryCapture` when the retry reason changes. It is cleared wherever the reason is cleared: in `start`, `changeFile`, `stop`, and when capture comes back. The header needs the member and probably an accessor. The recorder can then compose the status line from the failure kind, the translated label and this raw cause. The existing `m_failureReason` keeps its English form for the log lines that use it.

Tests should cover several cases. The feed-level behaviour is that the tail is capped at 4 KB and that a chatty encoder is not held up. For the session, I want three cases. An encoder that prints "lame: unrecognized option --no-such-option" and exits 1 should give that line as the failure cause. An encoder that prints nothing and exits non-zero should still read "name exited with status 1". A line prefixed with a full path should lose the directory part. It is also worth checking that a tail ending in carriage-return progress output yields the last real line, and that the cause is empty again after a stop or restart.